The About box prints a version line that never changes, so it can disagree with what "--version" reports. It should show the same version the program gives for "--version". Other places also need to show the data folder the way a user sees it in a file manager: the main window title when the congregation has no name, and the "saved" status message.

Today AboutText appends Str(Sid::kAboutVersion) as it is, so the version is a fixed string. I plan to pass the version in as a string_view and fill it into kAboutVersion. The caller in the frame commands can hand over QApplication::applicationVersion(), which is probably what "--version" prints. Passing it in keeps this text code free of Qt and lets a test supply any version. The kAboutVersion string probably needs a placeholder for Fill, so the string table needs a look.

AboutText also holds the code that turns the folder into an absolute path. It calls std::filesystem::absolute, falls back to the raw path on error, applies lexically_normal, and trims trailing '/' but keeps a lone "/". I want to lift that into AbsoluteFolder so the window title and the Save status message can use it too. For the title, "." or "data/" should become the folder's own last name, and an empty last name falls back to the app name. Tests should check that the filled version appears in the About text, and that AbsoluteFolder turns "data/", "a/../b" and "/" into the expected strings.